Several test files each carry their own near-copy of "run the extract command on an archive, catch the stop, collect the exit code and the files written." The copies have drifted: they differ in how they read the exit code after a stop, whether they clear the output folder, and how they spell relative paths. I want one shared way of doing this that every test uses.

Here ExtractAll clears and recreates outFolder, builds an Operation on a RecordingUi with command "X", mask "*", the folder and password, and swallows OperationStopped. It takes op.ExitCode, then walks the folder and keys each file by its relative .string() path. MaintainTest::ExtractAll does the same but also sets ArchiveName and OVERWRITE_ALL, takes stop.ExitCode() on a stop, and uses generic_string. The repair test's ExtractEverything and the recovery support's TestWithExtraction (command "T", returning ui.Rows) are further variants. I will write one RunExtraction(command, archive, folder, password) in tests/support that returns an ExtractionRun holding the exit code, files and rows. I keep ExtractedFiles as this function's return type, so its callers stay as they are.

The shared helper has to settle what the copies disagree on. It should take the exit code from the stop when one is thrown, and use generic paths so keys match on every platform. It probably still has to clear and recreate the folder, since four repair tests reuse dir / "x". A "T" run may have no folder. Existing tests should still pass with their exit-code and file-map checks.